The parameter code hard-codes device byte positions and factory values: panel indices, TuningBlock 38 for TotalCoefficient, a literal 70, and command group 30. Its comments copy those numbers. Device positions and factory values should come from the existing definition tables in one place, so layout changes cannot silently drift.

Today PanelFromImage reads image.TuningBlock at each kPanelDefs entry's own tuningIndex. ResetAllParameters loops over the setup and tuning blocks by index and then sets TotalCoefficient to a literal 70. ApplyPreset reads TuningBlock[38], and SetCondition writes SetupBlock[kConditionByte]. SendParameters and Action pass a bare 30. The header comments repeat these numbers ("bytes 33, 12, 34, 6, 31, 32, 0", "to 70"). So every position exists twice, once in the named definitions and once in the code. I'll route everything through BytePtr with Def(name).device or the ByteDef's at field. I'll take TotalCoefficient's reset value from ByteOf(...).factory. The comments will then describe the rule, not the numbers.

Before trusting the tables, I want a test that pins every named value to a byte position written out independently. It should also check that the pinned list's count equals kConfigCount. That way a wrong table entry fails the round-trip test and doesn't just reproduce itself. Several names share a tuning byte (agility and spin speed, for example), so I'll list both. The slider scales probably should derive their endpoints from each panel value's range too.